The outbound note code keeps its own private copies of the pending-line queries: the note's pending total, the picking-basket quantity, the note's pending quantity of an item, and the rule for how much of an item the line dialog offers as still available. The inbound and count notes deal with the same kind of pending lines, so this logic is probably duplicated or drifting between them. Outbound should use the same shared per-kind handling as the other notes, so the availability rule and the totals are defined once and behave identically.

Today the outbound module talks to the shared pending-line helpers by passing PendingLines::outbound(), a static descriptor carrying the "CK" prefix, the ckinfo lines table, the ckdh number column and the ckid_bak key column. Alongside that it answers its own questions with hand-written SQL. pendingTotal sums zje from ckinfo for a ckid_bak. stock reads kcsl from dzyhp. basketQuantity connects the temp database and sums sl from temprkwp. pendingQuantity sums sl from ckinfo for an item and key. available combines these: the basket counts as zero when a pending line is being edited, the row's own quantity is added back unless nothing is being edited, and the result is stock plus own minus basket minus pending.

The shared side is moving to identifying a note by a kind value instead of a descriptor object, with the table names looked up per kind and the key built from a number and computer name pair rather than a pre-joined string. Once that exists, the outbound copies of the total, basket and pending queries and the availability arithmetic are pure duplication; they differ from the inbound or count versions only in table names. So I switch every call here to LineKind::Outbound, drop pendingTotal, stock, basketQuantity and pendingQuantity, and reduce available to reading the item's stock and handing stock, basket quantity, pending quantity, the edited-row state and the own quantity to NoteLines::available.

I keep the stock read local rather than pushing it into the shared code: kcsl in dzyhp is this item table's stock column, and the other kinds may not measure availability against the same source. I also considered keeping the old Editing enum and mapping it, but a second enum for the same three states would just invite mismatches, so available takes the shared edited-row type directly and a PendingKey instead of a key string.

The subtle parts are the three editing cases: picking fresh, editing a basket row, and editing a pending line where the basket must not count. The shared rule has to reproduce exactly that, and pending lines of other notes must still be excluded. The old basketQuantity called ConnectTempDb before querying ADOC2; whether the shared basket query still opens the temp database needs a look, or the first pick after startup could fail. Stock for an item with no row was 0 via toLongLong on an empty result, and that stays true since I keep the same query.

Elsewhere, the form's constructor passes the kind to TNoteForm, its total() calls NoteLines::pendingTotal with pendingKey(), lineKey in the header builds through PendingKey, and the header comment shrinks to point at the shared rule. Callers of the old available signature all need updating. Tests should pin available for each edited-row state against known stock, basket and pending quantities, check that another note's pending lines are ignored, check pendingTotal sums only this note's zje, and confirm proposeNumber and rekeyPending still produce CK numbers in ckinfo as before.